The platform layer's C++ sources are formatted inconsistently, and the lookup code, the socket wrappers, the message-queue code and their tests all need fixing. Function bodies open their brace on the signature line. Trailing comments sit two spaces after the code. Several case labels share one line. Some if/else chains and loop bodies are crammed onto single lines. I want all of these files in one consistent layout that a formatter can reproduce, so that reviews show only real changes and new code has a clear style to follow. Behaviour must not change at all.

In the host-lookup file, every free function opens its body on the signature line. That covers RunLookup, Start, LookupMessageTaken, DropWindowLookupsLocked, WsAsyncGetHostByName, WsAsyncGetHostByAddr, WsCancelAsyncRequest, WsLookupResult and PendingLookupCount. Trailing comments such as the one on the result member of LookupRequest and the "cancelled" note in RunLookup use more than one space before the slashes. The same habits appear in the socket wrappers (Started, Fail, FindLocked, ErrnoToWsaError, WsSocket), in the state and queue code (GetState, the QueueHolder destructor, CurrentQueueLocked, PushLocked, DestroyWindow) and in the lookup tests. Other spots are mixed. ErrnoToWsaError stacks two case labels on a line for EACCES/EPERM, EMFILE/ENFILE and ENOBUFS/ENOMEM. WsSocket squeezes an if/else-if/else chain into three one-line branches.

Nothing is broken. The problem is that there is no single rule a tool can enforce, so every hand edit drifts a little further and diffs pick up unrelated whitespace. I'd rather settle on one layout and apply it mechanically than keep tidying by hand.

The layout I'm choosing puts the opening brace of a function definition on its own line. Structs, classes, namespaces, lambdas and control statements keep theirs on the same line, so LookupRequest, QueueHolder and LookupWindow still open inline. Trailing comments get one space before the slashes. Stacked case labels each get their own line, while a single label with a short return stays on one line, so "case 0: return 0;" is unchanged. A lone short if stays on one line. An if/else chain, as in WsSocket, is broken up. A short loop body, like the PeekMessage/DispatchMessage pump in the test's WaitFor, moves to its own line. A short inline member such as the LookupWindow destructor stays on one line. I'm not splitting the lambda bodies or the erase_if predicate in DropWindowLookupsLocked, since breaking them up adds no clarity. I'm also not touching long lines like the Post signature that already fit.

The care needed is to keep the edit purely lexical. No token, comment text or statement order changes. The early return in RunLookup still guards the cancelled case before writing req->result and posting. The preprocessor block around EWOULDBLOCK keeps its fall-through into EAGAIN. In WsSocket the split if/else assigns t exactly as before. The "intentionally never destroyed" comment on the leaked State and the "registration ids start at 1" comment on the eventfd's epoll data keep their wording. Only their spacing changes.

This has to cover every file in the layer together, tests included, or the inconsistency simply moves somewhere else. I'll reformat the lookup source, the socket-error and socket wrapper source, the state/queue/window source and the host-lookup tests in the same pass. Any other sources in the project probably need the same treatment, which I still need to check.

For verification, the existing tests are the right guard: HostLookup's localhost and reverse-lookup cases, plus whatever covers the socket and queue code. They should pass untouched, because behaviour is identical. There's nothing new to assert functionally. The useful extra check is that running the formatter again over the result produces no changes, which shows the chosen layout is stable and reproducible.